The detector's waits (the late-reply wait, the wait for the transmit queue to drain, and the quiet wait) each carry their own copy of the same loop. That loop checks whether output is still leaving, gives up on a stalled port, pauses, and polls input. Keeping them in step is error-prone, and the loop should live in one place while every wait behaves exactly as it does today.

Today AwaitLateReply, AwaitTxGone and AwaitQuiet each repeat the same loop. Each returns Lost on a negative pending time or a lost port, and NotSending when TxStalled says output is held back. Each steps by at most kTailStepMs while output is pending and then pauses, returning Cancelled if the pause is cancelled. The only real difference is what each decides once the queue is empty, and what it does with input after the pause. AwaitQuiet polls without ending on an answer. AwaitLateReply polls and returns Answered once ReceiverFound is set. AwaitTxGone's handling after the pause still needs a check, so the mode for it may turn out to be LeaveInput.

I'll declare one skeleton, AwaitOutputThen. It takes a WhilePausing mode and a callback that returns a WaitStep: either an ending Round or a pause length. A callback fits because AwaitQuiet keeps state (giveUpAtMs) across iterations, and a lambda can capture it. I considered parameterising each wait on an end policy, the way WaitEnd does, but that would only move the duplication into the policies. Tests should pin that each wait still returns the same Round in each case: lost port, stalled output, cancel, answer mid-wait, and silence. They should also check that AwaitQuiet never returns Answered.